A handler bound to the analyser can replace or remove names while it runs, and that includes its own name. A variable that caches its value on first use is the natural example. Today that can destroy the handler in the middle of its call, so it reads freed captured state. The same applies to function handlers and to the unknown-variable resolver. The wanted behaviour is that the running handler finishes as it was, and the new binding answers from the next request on.

Two related gaps should also close:
- Binding a char as a variable value should not compile, because it silently becomes a number.
- `TResultado::Error(0)` should throw `std::invalid_argument`, because code 0 means success.

The analyser probably keeps each binding as a std::function in a table keyed by name, or in a single slot for the AlPedirVariable resolver, and invokes it in place. When the handler calls Variable, Funcion or AlPedirVariable on its own name, the stored object is reassigned. The closure that is executing is then destroyed, along with its captures, before it returns. Any capture read after the rebinding points into freed memory. I need to check each call site for Variable, Funcion and the resolver, because all three share this shape.

One option is to reject re-entrant rebinding with std::logic_error, as already happens for nested analysis. I don't want that, because a handler that caches its own value is a reasonable pattern. A queue of deferred rebindings applied after the call adds state and surprising ordering. The simplest approach is to keep the handler alive for the length of the call. I can take a copy, or hold a shared_ptr to it, before invoking it. Then the table can change freely while the copy runs, and the next lookup sees the new binding. The cost is either a copy per call or a switch to shared ownership, and the shared_ptr route probably avoids copying on every call.

The test gives each handler a captured 40-character string, so the text likely lives on the heap rather than inline in the std::function. Each handler rebinds itself and then reads the string's size. The expected results are 45 for x + x, 62 for f(2) + f(2), and 47 for z + z. These check both that the old handler finishes correctly and that the new binding answers on the second use.

For char, I'd add a deleted overload and pin it with a static_assert through a detection trait. The same check confirms that double and const char* still bind. Error(0) should throw invalid_argument, and Error(E_VARIABLE, 3) should still report Posicion() as 3.